Loading a large configuration costs too much memory today. The model reads and holds every item of every sub-section, such as fields, params and enum values, for each object. All of that can take more room than the metadata store it came from. Memory use should stay close to the store's own size. Callers that list a part's items or walk attribute paths must still get the items in text order, with their reference types resolved.

Right now the TModel constructor reads each section and fills every TPart's Items vector through ReadObject. It then resolves each item's type in a second pass, next to the Refers lists. On a big configuration that per-part vector of TItem, each holding names, synonyms and a TValueType, is what grows past the store. I mean to keep only the part's position in the identifier index and read items on request. Items(part) will return them in text order with Resolve already applied, and ItemAt will return a single item. The path result should then hold a TItem by value, since nothing outlives the call to point at. Items are small, so copying them on each request is cheap next to holding them all.

The child walk is a cost of its own. ChildrenOf now builds a vector and calls FindChildren each time. I'll index the parent runs once into Runs and RunOf, so that for each position I know its run. Iteration then goes backward over the run, because the parent index keeps each parent's children reversed. In the tests, both callers switch to model.Items(part). The first test must still pin the text order, with "Район" before the code item, and a resolved RefObject. The generated-store test must still agree with FindAttribute for each item it reads lazily from objects of kinds 5, 6, 7 and 9 that are the last of their name.